The start-page button test in the main-window tests still sets and reads the network phase as a raw number in the round state. Network state is moving into a single connection object, so the test must reach the phase there while still checking that starting a network game resets it.

Today startPageMoves writes 3 into RoundState.NetPhase, clicks the start-page button and checks the page and NetworkGame. For a network game it also checks that NetPhase is back to quint8(0). In the rest of the work, IPGameClick and lockConnectionChoice set the phase through peer().setPhase(NetPhase::Connecting), and FormClose compares peer().phase() with NetPhase::Connecting where it used to compare with 0. So the phase now belongs to the peer link, not the round state. Connecting is the old 0, and 3 is probably AwaitingStart.

I keep the test's intent and change only how it gets to the phase. It sets a phase other than Connecting through m_form->peer().setPhase, so a reset can be seen. It then checks that peer().phase() equals NetPhase::Connecting whenever networkGame is expected. Named values replace the magic numbers, and the file has to include net/PeerLink.h. The data rows and the checks on page and NetworkGame stay as they are.